When a script run hits a fatal error (out of memory, a syntax error at a label, too many nested calls), the user gets the ordinary script error box. That box may offer stepping or continuing, yet the run cannot go on. The box should plainly say the run ends, offer only OK, and leave the run stopped.

Right now endRunOutOfMemory, labelMarker (when the marker record is missing) and callSub (when iDepth reaches kMaxNesting) all call ShowScriptError and then set m_st.bStop themselves. Out of memory does not even set the flag right after the box; it sets it after the try. ShowScriptError goes through the normal error path. Depending on state it may set bStop or turn on bStepMode, so the box suggests choices that the run cannot honour. The engine now has endRunOnError. It shows an OK-only box with "The run ends." and the statements from sWhere, sets bStop before and after the box, and records sErrorEnd so that a wizard caller can stop too. I route these three places through it, as is being done in enterNesting, scriptRun and the wizard runner.

In labelMarker and callSub the explicit bStop assignment becomes redundant, so I drop it. For out of memory I keep the try/catch around the call, since building the message and the box can throw bad_alloc again. I also keep the trailing bStop assignment. A test should check that each case leaves bStop set, fills sErrorEnd with the message text, and never enters step mode.